The tuning tests repeat checks that other tests already make, and the wider suite is being reorganised: a few redundant tests go, and new ones cover real gaps such as every memory and bank button, and the button lights. The step-button test in the tuning suite looks redundant. It should go, provided nothing it alone guarantees is lost.

StepClickTouchesNeitherDisplayNorDevice clicks X1H, then x100k, then x10m, x1M, x10k, x1k, X100H and X10H. After each click it checks that Form1().paso takes that button's step and that LitSteps() lists only that button. After the first two clicks it also checks that the port has no calls and that LEDDisplay1 still reads 14200.0. This is a long table-driven test of plain wiring, and it sits next to the other tuning tests. Across the suite, similar overlap is being pruned: the parameterised recall-text cases and two bitbang-writer tests are going too, while broader tests such as one per memory button are coming in.

Deleting a test only makes sense if its guarantees still hold somewhere else. So before I drop it, I need to confirm three things in the rest of the tuning tests. First, that the step buttons' effect on paso and the single lit step are exercised there. Second, that a step change is shown not to write to the device or change the display. Third, that the wheel-step tests still rely on paso from a step click. If any of the eight step buttons, or the "no port call on step click" rule, is left uncovered, I should keep a smaller check for it instead of deleting everything. Nothing else in this file depends on the test, so removing it needs no other edits here.